Re-verification before deleting duplicates only compares files as they are when it reads them, not as the check found them. If, between the check and the deletion, a file is replaced or a folder on its path becomes a link to another folder, the path can lead to a different file. That file may hold the same bytes and still be deleted, though the user never checked it. Kept files are accepted the same way, and a file seen through an overlay mount with xino shows another inode, so it can pass as its own copy. Deletion should only touch the files the check actually found.

Today `GroupReverify` is built from bare paths. It opens and reads each one, and in `decide` it marks a member changed only when the reader saw a change or `SameFileUnchanged(member.info, reader.info)` fails. Both sides of that comparison are taken during re-verification itself. Nothing ties a path back to the file the check reported. A checked path whose parent folder was swapped for a link to another folder leads to a different file. If that file's bytes match a kept one, it gets the verdict None and `DeleteChecked` removes it by path.

I want a second constructor that takes the `FoundFile` entries from the check, each with its stamp. The member then carries an optional `found` stamp. The existing path constructor and the new one both just fill `m_members`, then call a shared `read` holding today's loop, so the paths-only behaviour stays as it is. In `decide`, when `found` is present, the two kinds of member are held to different rules. A checked file must match its stamp exactly, through `StampOf(member.info) != *member.found`: same file, same size and time. Otherwise it is Changed, whatever bytes it holds. A kept file only has to be the same device and inode. Its bytes are compared anyway, so requiring an identical stamp would refuse a kept file for no gain. The comments on Changed and KeptChanged need widening to say "its path leads to another file now".

The overlay case is separate. `SameFileElsewhere` catches a second mount showing one inode on another device. An overlay with xino renumbers inodes, though, so a lower-layer file and its overlay view look unrelated. I'll ask `Platform::OverlayMounts` whether two members are one file. I'll build it lazily inside a lambda, because reading the mount table is wasted work for groups where no file has a copy to be told from itself. While there, `SameFileElsewhere` has to switch from `mtimeNs` to the `mtime` field.

Deletion should also stop trusting the path between check and unlink. `DeleteChecked` will look up and remove the file through its open folder, via `Platform::RemoveFileIfSame`, and the doc comment must say so. The file-ops side moves from `FileIdentity` to `Platform::FileStamp` and gains a Changed result plus a stamped `RemoveFileBy`. Callers of the old `MoveFileTo` signature and of `GroupReverify` probably need a look, so they pass the stamps through. The header needs `check/Results.h` and `<optional>`.

Tests should pin these cases down:
- A checked path whose folder was replaced by a link to a folder holding an identical file stays as Changed.
- A kept path now leading to a different inode with equal bytes gives KeptChanged when it was the only partner.
- A kept file still on the same inode counts as a partner.
- Groups built from plain paths behave as before.
- Two lines naming the same path still count the second as deleted.
- An overlay-layer file and its merged view are treated as SameFile.